Reading a record's response and conditional values currently requires a mutable table and relies on a separate per-slot "found" flag kept beside the values. Reading should work from a read-only table, and the leftover flag state should go, leaving one clear record of what was read.

ReadCaseValues fills FReadValues with the response and conditional values of one record, setting a slot to missing when the record has none. It takes a non-const TKernoTable reference even though it only reads. It also keeps FFound, a char vector kept alongside FReadValues. Since a missing value already marks an absent slot in FReadValues, the separate flag is probably redundant, and two parallel vectors can drift apart. I plan to make the table parameter const and drop FFound so that FReadValues alone carries the result.

The definition has to use the const table, so any table accessor it calls must be const. I still need to check that. Every read of FFound, probably in ReadCaseValues, PassesFilter or ApplyFilterToCases, must switch to testing FReadValues for missing, and every resize or reset of FFound must go. A test should read a record that lacks one of the variables, check that the slot comes back missing, and check that the filter decision is the same as before.